The board's window scales the front buffer to the window without the SKEL_SCALE setting that the game's own window follows. The board's picture should scale smooth or sharp, as SKEL_SCALE asks, so both windows look the same. Sharp scaling is also much cheaper on software GL.

DrawShown fits the front buffer into the window at 4:3 with black bars, through the gamma program. Before drawing it calls glBindSampler(0, 0), so the texture's own filtering decides how it is scaled, whatever the user chose with SKEL_SCALE. The SDL side already stores that choice in video.linear. I'll expose it as SdlLinearScaling() next to the other Sdl calls. Then DrawShown picks one of board.samplers, bilinear when linear and point otherwise. I'm not adding new sampler objects just for the present.

The sampler array is laid out as point, point mipmapped, bilinear, bilinear mipmapped. ApplyState indexes it with bare 0 and 2, so I'll name those slots kPointSampler and kBilinearSampler and use the names in both places. The front colour texture probably has no mipmaps, so I use the plain, non-mipmapped slot. A test should check that with SKEL_SCALE set to nearest, the board's window enlarges pixels with hard edges, and that linear gives smooth output as before.